The Whisper page's waveform keeps repainting its playback position on every tick, even when no one can see the page: another mode is up, a pop-up player is in use, or the window is minimised. That is wasted work during playback. The waveform should follow playback only while the page is visible, and show the latest position as soon as the page is seen again.

Right now `setDuration` and `onPositionChanged` in `WhisperWidget` both store their value and then call `waveform_->setPosition(position_, duration_)` directly. The position signal fires all through playback, so the waveform updates even when the page is hidden. The music view, the mini and pop-up players and the chapter page are getting the same treatment through a shared `SeenGate` helper. That helper takes a callback and runs it when `request()` is called. I expect it to hold the call while the widget can't be seen and run it once the widget is seen again. I'll use it here as well rather than writing show and hide event handling by hand. Hand-written handling wouldn't see minimisation or a parent page being swapped out, and it would be a second copy of the same logic.

Both members are already stored before each call, so the callback can read `position_` and `duration_` when it runs and always shows the latest pair. A duration change while the page is hidden then also waits. Nothing else in this widget depends on the immediate update, though this still needs a check. A test should hide the widget, send several positions, check the waveform stays untouched, then show the widget and check that only the last position appears.